The range check on settings lets meaningless counts through. A negative NumPermutationsAMOVA is accepted and then reported as if it meant something. A negative NumberOfSimsForFDist2 is accepted too. NumberOfDemesForFDist2 can be zero or negative, even though theta is shared out among the demes. These values should be refused up front, and the refusal should name the setting and its value.

Values that do mean something must keep passing. These include zero AMOVA permutations (no test at all) and zero simulations (the scan decides whether it needs any). The test suite should pin down both sides.

In the kChecks table, NumPermutationsAMOVA, NumberOfSimsForFDist2 and NumberOfDemesForFDist2 all use kNoLow as their lower bound. The comment there says a negative scan count is "none". The existing "defaults and large realistic values pass" test even sets NumPermutationsAMOVA to -5 and calls that "no test at all", which endorses a value I now want refused.

The lower bounds I want are these. AMOVA permutations get 0, because 0 already means no test. Simulations get 0, because a simulation file or export mode needs none, so refusing 0 here would be wrong. Whether zero simulations is acceptable is for the scan to decide where it would actually simulate, so the null-distribution code probably needs its own refusal for the case with no simulations and no usable simulation file. Demes get 1, because theta is divided among them. I leave NumPermutPopDiff at kNoLow, since its test returns at once on -1. I leave the target heterozygosity bounds alone when they are given the wrong way round: each one is checked separately against 0 and 1, and the draw simply happens between them as given.

The AMOVA refusal message now reads "between 0 and 10000000" rather than "at most", so the expected text in the integration case must change. In this test file, the passing test should use 0 for AMOVA permutations. After the large values, a second block should check the lowest counts that still mean something: zero sims, one deme, PopDiff at -1, and heterozygosity bounds inverted at 0.8 and 0.2. That block should pass with no ERROR in the log. The refused-values table gains -5 AMOVA permutations, -100 sims, and 0 and -3 demes, each named with its value.